When an exception reaches the application's general error handler while a list query is still running, the error message box opens at once. That lets user input back in under the running statement. The error should still be shown, but only after the query finishes.

Right now KarvelinApplication::notify catches any exception escaping QApplication::notify and calls showError directly, with ErrorText(e) or "Onbekende fout". While a list query runs, QueryProgress lets paint events and timers through. A modal QMessageBox opened at that point runs its own event loop, and that loop hands keyboard and mouse input back to windows whose data sets are mid-statement.

I'll route both catch branches through a new static ReportError, declared in the header next to showError. It checks QueryProgress::Running(). If a query is running, it re-posts itself with a 200 ms QTimer::singleShot on qApp and retries until the query ends. Otherwise it calls showError. Keeping showError as the single final step lets tests that replace it still collect the texts.

I'm using a timer rather than a queue flushed by QueryProgress's destructor because it needs nothing from QueryProgress beyond Running(). The cost is polling, which is fine for errors, since they are rare.

A test should throw from an event handler while a QueryProgress is alive. It should check that showError has not been called yet, and that it is called with the same text once the progress object is gone and events are processed.